A sync run records a write into the destination separately for every entry it creates or changes, when once per directory is enough. The note also carries no directory, so it cannot say where the write happened. Each destination directory should be noted once, on its first write, and the note should name that directory.

Today the walk calls NoteDestinationWrite() with no argument, both before each entry it handles in SyncDirectory and in SetDirectoryAttributes. That repeats the note for every entry in the same directory, and the note cannot tell which directory was written. The parameterised version now takes the platform::Directory it concerns. The walk already gives each level a DirectoryPair, and that pair is the natural place to remember whether its destination has been noted. I give DirectoryPair a flag and a FirstDestinationWrite() query that is true only the first time, using std::exchange so the check and the set happen in one step, which needs <utility>. A NoteWriteIn helper in the walk wraps the query and passes place.Destination() along.

A global set of noted paths could do the same, but it would duplicate what the pair already scopes, and it would outlive the walk. SetDirectoryAttributes gets only a parent Directory, with no pair, so it still notes on every call, now with `parent`. I still need to check whether that repetition is acceptable there. The flag is not atomic. That is probably fine if only the walk thread calls it, as the code suggests, since copy threads only run steps, but this needs confirming. A test should show that several writes into one destination directory produce a single note, and that a second directory gets its own note.